The source doesn't match the project's formatter. Short functions that fit on one line are split across several, some long conditions and argument lists overrun the line limit, and the nested lambdas in the dirty-rect cell walk are indented by hand in a way the formatter would not produce. Reformatting a file before a real edit then buries that edit in whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour.

Right now `IsBox` is spread over three lines even though its single return fits on one line under the wider limit the project uses. `CellsToPaint` calls `visible` twice, once for rows and once for columns. Each call passes a size lambda, the extent and a per-item callback. The bodies of those callbacks are indented loosely and do not line up with their calls. The layout of this code has drifted from what the style settings produce.

I'll take the formatter's layout as it comes rather than hand-tune it. For the nested `visible` calls, that means breaking right after the opening parenthesis and indenting each callback body under its own call. That is deeper than before, but it is stable: the formatter will not churn the code again. Hand-picking a layout would break again on the next format run. The logic inside stays the same. The row callback still skips rows with `y + h <= dirty.top()` or `y > dirty.bottom()`. The column callback uses the matching left and right tests, and cells are still pushed as `TRect{x, y, x + w, y + h}`.

The same pass has to cover the other sources, so the project is consistent as a whole. That includes the grid's `ColWidths` and `RowHeights`, the long conditions in the sorting code, the workbook size messages, and the cell-type and editor-type enums, which become one enumerator per line. No test should need to change, and the existing ones should pass unchanged. The useful check is that a dry run of the formatter reports nothing left to change.